When I cancel a print that goes to a print queue, the pages painted before Cancel are still sent to the printer as a partial job. Only prints to a file are protected. A cancelled or failed queue print should send nothing, and a finished one should send the whole job once.

Today printPages wraps the print in StagedPrintFile. That helper only stages when the printer has an output file name, so it keeps a chosen file untouched until commit(). For a queue it does nothing and commit() returns an empty text. The toolkit's queue engine sends whatever was painted when the painter ends, and it offers no way to withdraw that. Cancelling part-way therefore still prints a partial job. There is nothing to undo after the fact, so the only fix is to keep the queue from ever seeing the pages. The queue's printer gets a staging file name in the temp folder, readable by the owner only, and it then writes a PDF instead of sending. That name must not end in ".pdf", because that would switch the printer to the PDF writer and lose the queue's settings. On commit the staged file goes to a submitter, which is the system print service by default. PrintPreview holds that submitter and lets tests replace it.

The destructor now keys on whether a stage exists rather than on the target, so the queue's stage is removed too. Tests should point TMPDIR at the test folder. They should check that a cancelled queue print calls the submitter zero times and leaves no staged file, and that a full print is submitted exactly once.